The invoke-other end-to-end tests carry private copies of helpers that several other test files also copy: reading a file whole, writing a file with its parent folders, spawning the built program with chosen arguments and environment and collecting its exit status and output, and making and removing a temporary folder. Each copy differs a little, for example in how the environment is cleaned and whether a run can hang. These tests should use the one helper set the test suites share, keep the same environment rules for the program, and still behave exactly as they do now.

Today this test file defines `slurp`, `spit`, an `Outcome` struct with status, out and err, and a `run` function built directly on `posix_spawn`. `run` copies `environ` but drops `DISPLAY`, `WAYLAND_DISPLAY`, `QUORVANE_LOG` and any name given in the extra map. It then appends the extras and `LANGUAGE=en`, sends standard input from /dev/null and sends stdout and stderr to files in the scratch folder. It waits with no time limit and reports 128 plus the signal when the child is killed. The suite folder comes from `mkdtemp` in `SetUpTestSuite` and is removed with `remove_all` in `TearDownTestSuite`.

The same plumbing is copied in the dispatch test, the launcher dialog test and the e2e helper header, and each copy has drifted. The e2e runner takes a `RunOptions` whose environment map uses an empty optional to mean "unset", while this file filters by name. The shared header now provides `runProgram`, `RunOptions`, `Run`, `slurp`, `writeFile` and `TemporaryDirectory`, so I want this file to use those rather than keep a fifth variant. Keeping a thin local `run` with the same signature means the call sites in `invoke` and in the javac compile step stay as they are. I alias `test_support::Run` to `Outcome` so the test bodies need no edits beyond renaming `spit` to `writeFile`.

The environment needs care. The e2e runner used to set `QUORVANE_LOG=yes` by default. If the shared runner keeps that default, which is probable, then merely not mentioning the variable would switch logging on and could add text to stderr that these tests compare. So I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QUORVANE_LOG` explicitly with `std::nullopt`, set `LANGUAGE` to "en", and then lay the extras over the top. One small difference from before: an extra `LANGUAGE` used to produce two entries, and now it simply wins. No test passes one, so nothing should change. `LD_LIBRARY_PATH` and the other extras behave as before.

The argument vector still carries the program as its first element. I split it so the front element becomes the program given to `runProgram` and the rest become `options.arguments`. javac and the bundled program are both passed as absolute paths, so it does not matter whether the shared runner searches `PATH`. Output still lands in the scratch folder, the per-test `dir` or the suite folder, which matches the old behaviour. The shared runner probably adds a timeout, and that is an improvement for a test that starts a JVM. Its status on a signal should still be 128 plus the signal, as both old copies had it, but I need to check the shared code on this.

The suite folder is static state created in a static setup, so I hold a `std::optional<TemporaryDirectory>`. I `emplace` it in `SetUpTestSuite`, take its path into `suite`, and `reset` it in `TearDownTestSuite` so removal happens at the same point as before. This depends on the helper's destructor removing the folder recursively, which is worth confirming. With the old code gone, the includes for fcntl, spawn, wait, unistd and sstream and the `environ` declaration can go, and `<optional>` comes in.

No new test is needed. The existing cases already pin the behaviour: exact stdout with `home=` and `x=`, exit status 3, notices on stderr with no display, and `LD_LIBRARY_PATH` passthrough. They should all pass unchanged. If `QUORVANE_LOG` leaked through, stderr comparisons would catch it, and a javac failure would show up in the suite setup assertion.